The print history of a client records whether a sheet went to a printer or to a PDF, and where it went, but not the paper size it was printed on. Staff looking back at past prints cannot tell which paper was used. The history should keep the paper for each printed sheet.

Today ClientPanel::recordSheet takes the request and the destination string. It works out an owner, either sheetOwner_ or the open client when the birth name matches, and builds a PrintRecord. The destination is Pdf when `where` ends in ".pdf" (case-insensitive), otherwise Printer. It stores `where` and hands the record to book_->recordPrint. The paper size is never passed in, so it cannot be stored. I want to add a paper argument to recordSheet and copy it into the record. The caller that prints knows the chosen paper. Deriving it from PrintRequest inside the panel might also work, but taking it as an argument keeps recordSheet a plain recorder of what actually left the desk.

The PrintRecord struct probably needs a `paper` field. Storage and loading in the book probably need it too, and that still needs a look. Every caller of recordSheet, likely the print flow and household printing, must pass the paper. The existing test should call recordSheet with "a4" and check that the stored record's paper comes back as "a4", next to the `where` check.